The simulated camera's command-line program serves HTTP but gives no way to choose its RTSP port, and it never reports which RTSP port it ended up on. It also cannot stream H.264 at a chosen bit rate. I want the port and a per-frame size to be set from the command line, the RTSP port printed at startup, and at exit a count of RTP packets sent and of packets that end a frame. With these, throughput tests of the client can drive and check the simulator.

Today main parses only --port, --address, --tls and the credentials. It then starts the Camera and prints the scheme, address and HTTP port. The camera already has options.rtspPort and can report camera.RtspPort(), so the new port needs only one more CLI option, and the startup line can print the actual RTSP port. That matters when 0 asks for a free port. The size limit goes through the stream registry's new SetH264MinimumFrameBytes, which feeds MediaSourceOptions::h264MinimumFrameBytes. Its comment says it pads only the streams described from now on, so I have to call it after constructing the camera and before Start(), before any client describes a stream. The default of 0 leaves frames as they are in the file. The H.264 source pads by adding a filler-data NAL unit, and I am keeping the file's own NAL units untouched rather than re-encoding or padding them.

For the exit summary I read RtpPacketsSent and the new MarkedRtpPacketsSent from camera.Rtsp().Recorder(), after Stop(), so the counts are final. The marked count should match the number of frames sent. It relies on the sender calling CountMarkedRtpPacket on marker-bit packets, and that still needs checking. A test should check three things: a padded access unit reaches the requested size, a frame already over the size gets no filler, and the marked count tracks the frames sent.